The long-run host test prints how many of its requests were not answered as scripted, but gives no hint as to why. When a long run reports wrong answers, there is nothing to go on. It should also print the kinds of report the pipe framework made during the timed requests, the same way the fault tests already do.

Today longRunHost warms up with a few requests and measures usage. It then times `count` requests, counts the wrong ones, and prints before/after usage plus `wrong=` and `ms=`. The faults test has its own observer, noteReport, with a mutex-guarded set of error-kind report prefixes. It hooks kyro::pipe::setMessageObserver in and prints the set as "report: <text>" lines. Copying that code into the long-run file would duplicate it. So I'm moving it into a shared PipeReports header exposing watchPipeReports and printPipeReports, and both hosts call those. The faults file then drops its local copy and its VexMessages and mutex includes.

In longRunHost I start watching only after `before` is measured, right before the timed loop, so warm-up requests don't add reports. I print the reports after the usage summary so the existing `before`/`after`/`wrong=` lines keep their form. Whatever parses this output should probably tolerate or use the extra "report:" lines. That needs a look.